The VST3 class-description header declares its helpers in a stray top-level namespace, vst3_class, with generic names like Fill and kCategory. Move them into the framework's vexil namespace hierarchy under names that read clearly at call sites, keeping the framework's symbols from colliding with plugin code.

Today this header declares kCategory, kSdkVersion, ComponentId, SubCategories and three Fill overloads inside a flat vst3_class namespace, and it reaches into a separate vst3 namespace for Uid and the PClassInfo records. The framework is being folded under vexil (VexilBase, ProductInfo and IGraphics are now qualified as vexil:: from plugin classes, and CLAP moves to vexil::clap), so the VST3 pieces belong in vexil::vst3. Once the helpers sit in the same namespace as the ABI types, the vst3:: qualifiers go away. Names that only made sense behind the vst3_class:: prefix become too vague. "Fill" and "kCategory" would sit next to ABI members like category, so I am renaming them to FillClassInfo and kClassCategory.

Other code has to change with this. The matching source moves into vexil::vst3 and drops the vst3_text:: prefix on ToUtf16. The factory source replaces its `using namespace vst3` with the namespace block. Its extern "C" entry points, GetPluginFactory, InitDll/ExitDll and ModuleEntry/ModuleExit, stay at global scope and qualify gFactory, Enter and Leave with vexil::vst3::. This is purely a rename, so ComponentId keeps the same four values and the class id hosts store does not change. A test should pin down that the cid and the category, name and sdkVersion strings come out identical to before.